The web build always runs its frames on real time, and only clamps the clock so a frame never comes early. The desktop's recorded runs instead advance one pacer period per frame. A page that wants to replay or compare against those runs, or capture specific frames the same way every time, cannot get a deterministic clock today. Let the page opt into that fixed-step clock before startup.

Right now `frame()` reads `platform::ticks()` and computes the tick when the next frame is due from `pacer().lastFrameTick` plus `CFramePacer::kFrameMs`. If real time is behind that, it clamps `now` up to the due tick, then passes it to `runFrame`. Frames never come early, but how far they land past the due tick depends on the browser's callback timing. So frames the page marks in `g_wanted` and collects through `capture()` can show different game states from run to run, and they cannot line up with the desktop's recordings. I want a mode where each frame adds exactly `kFrameMs` to a counter. The counter starts at a nonzero value, 1000, which probably keeps a start at zero from confusing code that treats that value specially.

Passing the counter to `runFrame` is not enough by itself, because other code may call `platform::ticks()` directly. So when the mode is on, I point the tick source at the same counter through `platform::setTickSource`. That call has to happen before `CApplication` is constructed, so anything that reads the time during startup already sees the counter. The page gives the choice as `Module.frameClock`, read once in `main` after the data folder is entered. A test should enable it and check that frame N runs at exactly 1000 + N·kFrameMs. It should also check that captures of the same frames match byte for byte across runs, and that leaving the setting unset keeps the real-time clamp.